Building the huge-value saved states is far too slow and memory-hungry at the sizes we want to read. Each case sets a text or binary value of many megabytes on a tree and then serialises it, and the tree copies that value several times on the way into the stream. The huge text itself is built by a slow repeat of one character. The read benchmark also rebuilds the state on every trial. The states should come out byte-for-byte the same as now, but be cheap enough to build that making them no longer dominates tests and benchmark runs.

Today `hugeText` builds its value with `juce::String::repeatedString` over a one-character string, with the byte count cast to int. In `cases()`, `withProperty` walks to the node at `path`, calls `setProperty` with the full-size value, and hands the whole tree to `StateFixtures::toBytes`. The `oldestForm` cases build their attribute text the same slow way before replacing it into the XML. So every state is made by pushing a value of hundreds of megabytes through repeated string building and then through tree serialisation, which copies it several times before it reaches the stream.

I can't make the tree copy less, so I keep the huge value out of the tree altogether. I set a short, distinctive placeholder string on the node, serialise the small tree with `toBytes`, and then replace the placeholder's streamed encoding with the huge value's streamed encoding, which I get from `var::writeToStream` into a `MemoryOutputStream`. The result has the same bytes as setting the value directly. Only the huge value's own encoding has to be written once and copied once into the result. For the text, I build a `std::string` of the right length filled with the character and wrap it in a `juce::String`. That is one fill and one copy into the `juce::String`, with no loop and no int cast on the size. `oldestForm` reuses `hugeText` and takes a plain `const char*` for the attribute name.

The splice is only correct if the stream has no outer length or checksum covering the property's bytes. A var's encoding carries its own type and size, so swapping the whole encoded var keeps it self-consistent. Whether `toBytes` compresses, wraps or size-prefixes the tree still needs a look, because any of those would make the spliced bytes wrong. The placeholder must also appear exactly where the property is. I search for the first occurrence and assert that it is found. The text has to be unusual enough that it cannot occur earlier in the stream, for example in a type or property name. The array case needs nothing special, because the streamed array is spliced as a whole.

The benchmark has its own cost. Google Benchmark calls the function again for each trial of the iteration count, so making the state inside it repeats the whole build. I keep the block in a static, together with the pair of range arguments it was made for, and rebuild it only when that pair changes. That needs `<utility>` for the pair, while this file needs `<algorithm>` for `std::search` and `<string>`. The unused `using juce::ValueTree` can go.

A test should pin down that, for a small size, each `withProperty` case gives exactly the bytes that setting the real value and calling `toBytes` gives. It should also check that the spliced state still loads as far as it did before.